The settings file handling is lossy and fragile. When the file exists but cannot be read, for example because of permissions or because the path is a directory, it is treated as empty and the next save overwrites it, destroying the user's profiles. A value with spaces at its ends or surrounding quotes does not read back as written. A value containing a line break can inject fake keys or sections. A leading UTF-8 BOM hides the first section. Saving through a symlink replaces the link and resets the file mode. Every key read re-parses the whole file.

Saving must never destroy data it could not read. Values must round-trip exactly, and multi-line values must be refused. Failures need a readable reason.

Today ReadLines opens the file with an ifstream and quietly returns an empty Lines when that fails. WriteString builds on this and writes the result back through a temp file and a rename. An unreadable file therefore looks the same as a missing one, and saving settings rewrites it with only the keys just written. I need ReadText to tell ENOENT and ENOTDIR (absent, so empty) apart from every other error. Those other errors get the strerror text, and WriteString refuses to write. I am using open/read instead of ifstream because the stream cannot report errno reliably. Opening a directory may succeed, so the error can also arrive from read, and that path has to fail too.

Round-tripping breaks because the reader trims blanks and strips one matching pair of quotes, while the writer writes the value raw. On the write side I add one pair of double quotes only when the value has blank ends or is itself wrapped in matching quotes. Unquote then gives the exact value back. Values such as a lone quote, "\"half" or "a \"middle\" b" stay as they are. A line break cannot be expressed in this format at all, so WriteString rejects CR or LF outright and gives a reason. Rejecting is better than escaping, because any escape would change how other readers of the file see it.

The BOM gets stripped before splitting into lines, and Lines records that it was there so the writer puts it back first. The line-ending detection and the final-EOL handling stay as they are. For links, the rename currently lands on FPath and turns a symlink into a regular file. I resolve the chain by hand with read_symlink, resolving each relative target against the link's parent, and cap it at 40 hops so a loop cannot hang the save. The temp file sits next to the real target. Before the rename I copy the old file's permissions onto the temp file, because it would otherwise get the default mode.

For read speed, reads now parse once into a lower-cased section→key→value map, and the first of any duplicate keys is kept. The cache is keyed on a stat stamp: device, inode, size, mtime and ctime. Any writer, inside or outside this class, changes the stamp, so no explicit invalidation is needed. An absent file is never cached. FLastParsed keeps the returned reference valid even when FParsed stays null. The parse also collects section names in file order for callers.

The header needs Readable(reason), SectionNames, LastError and the cached members. Every WriteString failure path records its cause in FLastError. On the options side, loading should report an unreadable file and keep the defaults. It should also cap a Format Count that is larger than the Format sections actually present, using SectionNames. Saving should pass the first error up. The callers of SaveToFile still need a look.

Tests should pin down several things. An unreadable file stays byte-identical after a failed write, and the reason is EACCES. A directory path reports as unreadable. Tricky values round-trip exactly, and values with line breaks leave the file untouched. A BOM file with CRLF keeps both the BOM and the CRLF after a write. Writing through a two-link chain leaves both links in place, updates the real file and keeps its mode.